The tone finder's tests only ever give it recordings at 11025 Hz. Receivers and sound cards usually save at 22050, 44100 or 48000 Hz, and nothing checks that such files are read correctly. Tones in these files should measure as precisely as at 11025 Hz, in clean recordings and in noisy ones. A loud tone above what 11025 Hz can carry must not turn up as a false tone inside the band. Without this, a user who opens a 48 kHz recording could get wrong or extra page tones.

Today `tones_of` builds a `Waveform` at the default rate: half a second of silence, the tone, then 0.7 s of silence. When the condition has a positive SNR it adds noise scaled by `noise_for_snr`, then hands the samples to `tones_in` directly. Every precision check therefore runs at 11025 Hz and never goes through reading a file. The waveform helper is being given a rate, with `write` and `seconds` following it, so I can now create real files at other rates and read them back.

I'll move the construction into a `recording_of` that takes the rate, defaulting to `RATE`, and keep `tones_of` as a thin wrapper so the existing tests stay at 11025 Hz. The noise needs care. White noise of a given RMS at 48000 Hz spreads its power over a band more than four times as wide, so less of it lands where the finder listens, and a "6 dB" case would quietly get easier at higher rates. Scaling the noise amplitude by the square root of rate over `RATE` keeps the density inside the finder's band the same as at 11025 Hz. At the default rate the factor is 1, so current results don't move.

The new precision test writes each recording to a WAV in a temp directory and reads it back through the file path. That way the conversion that happens while reading is covered, not just the finder. It runs 300, 853.2, 2005.5 and 3000 Hz for one second, both clean and noisy, at 22050, 44100 and 48000 Hz. It reuses `expect_measured` so the tolerances are exactly those of the 11025 Hz tests. It also includes two 0.2 s tones, at 349 and 2600 Hz, but only clean ones. At 6 dB a fifth of a second is too little to stay within 0.05 Hz for every noise draw, even at 11025 Hz. Requiring it here would test the noise rather than the conversion, and the comment should say so. Seeds start at 80 and increment per case so each recording gets its own noise.

The second test covers aliasing. A loud 9000 Hz tone (amplitude 30000, two seconds) in a 22050, 44100 or 48000 Hz file is above 5512.5 Hz, the Nyquist frequency at 11025 Hz. If the samples were simply picked down to the lower rate without filtering, it would fold to 11025 − 9000 = 2025 Hz, inside the band, and read as a tone. The test expects no tones at all, which pins down that the reader low-pass filters before reducing the rate.

Besides this file, the waveform helper needs the rate threaded through `add`, `write`, `seconds` and the phase step in `voice`, which must capture the rate rather than use `RATE`. It also needs the audio-file header for reading back. I'll scope each rate with `SCOPED_TRACE` so a failure names the file rate.